Loading a calendar folder with many thousands of .ics items is slow: the first load spends nearly all its time opening, reading and fully parsing every file, one after another. Even items that will never fall inside the visible window are parsed in full. I'd like the first load of a large folder to be much faster, on a multi-core machine and otherwise. Rescans must behave as they do now: unchanged files stay unread, vanished or unreadable files drop out, and parse problems still get reported. Titles, colours and occurrences must come out the same as before.

Today `scanEverything` and `updateName` funnel every candidate name through `updateItem`. That function stats the path, compares the stamp with what `files_` holds, and if the stamp differs or the file is new, reads it through a single descriptor and runs `parseCalendarFile` on the text. All of it happens serially on the calling thread. For a first load every file is new, so the cost is one full read and one full parse per item in sequence. The reading helpers and `FileStamp` equality also live privately in this file, so nothing else can reuse them.

I want to split the decision about whether a file needs reading from the reading itself, so that all the stale names from a scan go out as one batch. `needsReading` returns true for an unknown name without even statting it. For a known name it stats the file. If the file is gone, it drops the entry and sets `changed_`. Otherwise it compares stamps. `readItems` then turns the names into paths and hands them to the shared `readItemFiles`, which can spread them over threads, and gets results back in path order. That ordering lets me pair results with names by index.

The file reading, stamp logic and `readWholeFile` move into a shared unit so the metadata reads and the item reads use one implementation. The stamp still comes from the same descriptor as the text. I considered just parallelising inside `updateItem`, but it mutates `files_` and `changed_` per call. Keeping all mutation on the caller's thread after the batch returns is simpler than locking.

The second saving is not parsing plain items at all yet. With `Parsing::WhenNeeded`, a file that only needs its bounds comes back with `deferred` set instead of `parsed`. I store it as a shared `DeferredItem` carrying the bounds and path, with a null third field, probably the parse filled in later. `rebuild` has to split entries into parsed files and deferred items and pass both to `CalendarContents`, whose constructor and expansion change to match. Deferred entries skip the calendar-name and colour lookup. That is only correct if a plain item never carries those properties, which is worth a look in `plainItemBounds`.

Parse problems now stay in each `ParsedFile`. I log them with `NSLog` after the batch returns, on the calling thread, so the logging keeps path order and stays off the helper threads. A result with `read` false means the file vanished or was not a regular file between listing and opening. I erase it and mark changed only if it was known. Any successful read marks `changed_`. The `Kind::File` path goes through the same two steps, so a single-file calendar can also end up deferred, and that has to work downstream.

Tests should load a folder large enough to use several threads and check that occurrences, title and colour match a fully parsed load. They should check that a second scan with untouched files reads nothing, and that a file deleted between scans disappears. A file replaced by rename within the same timestamp should be picked up through the inode. A file that vanishes after listing should not leave a stale entry. A malformed file should still log its problems.